In the activity-groups sidebar, the single name column is set to the view's width minus a fixed 18 points, kept free for a vertical scroller. That space stays empty even when no scroller is showing, and the fixed number may not match the scroller's real width. The column should fill the outline's full width and give up exactly the scroller's width only while the scroller is visible, so names use all the room they have.

Today a TableView column has only the width it was given, so ActivityGroupsViewController guesses at a scroller and subtracts 18 from the bounds. Nothing follows whether the scroller is actually shown. I want a column-autoresizing mode, modelled on the Cocoa option of the same kind, where the last column takes whatever the other columns and a visible scroller leave. Qt's header can already do this through setStretchLastSection. The stretched section follows the viewport width, and the viewport narrows when the vertical scroll bar appears. So setting the mode only needs to store it and toggle that header flag. I prefer this to recomputing widths myself on resize and on scroll-bar visibility changes. The enum starts at None so current tables keep their behaviour. The sidebar then sets its column to the full bounds width and switches to LastColumnOnly.

The test needs to fix both states. The outline is 200 wide and its column starts at 120, so with no scroller showing the section must stretch to exactly 200. That proves stretching overrides the set width. The window is then shrunk to 60 high so the expanded source-list rows overflow. Once the scroller is visible, the section must equal 200 minus the scroller's width and also equal the viewport width. I need processEvents after each layout change, because the scroll-bar visibility and the header resize happen asynchronously.